The studentized-range integrals' cell width and tolerance are private to this file, so the reference tests and the header's documentation have to repeat "wmax 1, tol 1e-9" by hand. One shared definition is wanted, so the reference path cannot quietly drift from the library.

Right now this file keeps kWidthMax = 1 and kTol = 1e-9L in its anonymous namespace, labelled as the arguments CumTukeyEN hands to IntegrateGL2D. StepCell passes them to CellAgrees, and kTol also sets the floor through kFloor2DPerTol * kTol. The plain reference integrals the test uses, now in reference_tukey.h, need exactly the same width and tolerance to reproduce IntegrateGL2D's cells. Because the values are hidden here, any other copy can only duplicate the literals.

I'll drop the local constants and use the header's kTukeyWidthMax and kTukeyTol, declared inline constexpr next to TukeyIntegralValues. The values stay 1 and 1e-9L, so the cells and sums should not move. That means the tolerance argument, the floor expression and the width check all change to the shared names. I still need to check that every other use of the local names in this file is switched over too. The existing comparison test should stay as the check that the library and reference values agree.